The starvation test for the served session parks 40 transcript long-polls with from=99999. That number is not the server's real cap on waiters. A from that large may also not count as a wait for what the page has already seen, since it ignores the revision and marks fields. So the test may not fill every wait slot the server allows, and it may not hold those waits open while the page works. I want the test to occupy exactly the server's whole allowance of transcript waits, each a real wait for "nothing new", and then still show the page loads, polls and runs a calculation within the time limit.

Right now the test sends 40 requests of the form GET /transcript?wait=1&from=99999&page=i. Both the count and the cursor are guesses. The server has its own bound on transcript waiters, hostsim::SessionQueue::transcriptWaiters. With a hard-coded 40 the test may sit under that bound and prove nothing, or over it and test rejection instead of starvation. A from past the end with no state or marks probably does not look to the server like a wait for unchanged content. It may return at once, or be treated differently from the waits a current page makes. What I want to pin down is that a full set of genuine, up-to-date waits cannot starve the page.

Later in the same test there is already a block that reads /transcript and builds "&from=end&state=revision&marks=marksRevision" from its JSON. I'll turn that into a small lambda, seenNow, and call it twice. The first call is before parking the waits, so each wait carries the server's current cursor. The second call replaces the later block, so the quiet-wait check reads the same as before. The loop then runs up to SessionQueue::transcriptWaiters with a size_t index, which needs that constant to be visible to the test. I still need to check that it is public.

I'll also change the order of the checks. The real page's own wait=1&from=0 poll will go before the run of (cal "1+2"). Running the calculation first changes the transcript. That would wake every parked wait whose cursor is now out of date and free their slots before the page's own poll is checked. Polling first means the page's request is checked while all the waiter slots are still full. The whole thing must still fit under the 2000 ms elapsed bound. The rest of the test, including the slow clients and closing the sockets, stays as it is.